The station window opens at its designed size (the comment puts it at 1280 x 800) even on smaller displays. There, part of the window falls off the screen and tiles or controls are out of reach. It should keep its designed size where the screen allows and shrink to fit where it does not.

Right now the constructor calls ui->setupUi(this) and takes whatever size the form gives. Probably that is 1280 x 800, going by the size I intend to keep. Nothing checks the screen the window will appear on, so on a laptop or a small panel the window spills past the available area, taskbar included. The fix is to ask screen() for its availableSize right after setupUi and clamp with size().boundedTo(). Each dimension then shrinks on its own, and a large screen still gets the designed size. I prefer this to a hard-coded smaller size or showMaximized, because both would change the look on screens that already fit. screen() can be null before the window is placed, so I guard for that and keep the form's size. availableSize rather than the full size leaves room for panels.

A test should open the window through the main window's actionStation with a chosen config file. It should check the window is visible and set to delete on close, with the right tile count. It should also check that closing the window leaves the main window up. A bounds check against availableSize would be worth adding too.